The identity a save records for its music (name, size, CRC) comes from reading the file on disk again, apart from whatever the player loaded. If the file changes in between, the save can describe bytes that are not the music being played and shown. The identity should come from the exact bytes that were read and loaded, with no second pass over the file.

Today `MusicIdentity::ofFile` opens the path with an `ifstream`, reads it in 64 KiB blocks, and feeds each block to zlib's `crc32` while adding up the size. It checks an optional `stop` flag between blocks and returns `nullopt` when the file cannot be opened, when `stop` is set, or when the stream goes bad. That makes it a separate read from the one the player does, so the two can disagree. I want the file read once, with the same bytes going to the player and to the identity. So `ofBytes` takes the path, used only for `entryName`, and a `string_view`, and returns a plain `MusicIdentity`. It can no longer fail, so the `optional`, the `stop` pointer and their includes go away. The bounded `readFile(path, maxBytes)` is probably the caller's way to get those bytes.

One edge case is that zlib's `crc32` takes a `uInt` length. A large buffer would truncate, so I feed it in chunks of at most 1 << 30 bytes. Empty bytes give size 0 and the initial CRC. Every caller of `ofFile` must move over, and the fake waveform in the tests can build its identity from the bytes it kept. A test should check that the size equals the input length, that the CRC equals zlib's CRC of the same data, that the name comes from `entryName`, and that empty input works.